When the desktop helper fails to start three times in a row, the library gives up on the desktop for the rest of the process. A display that comes back later is never used again. Other failures have no bound at all. A helper that hangs can keep callers waiting forever, and a helper that reads nothing can stall the thread that sends to it. Signals and reaping can go wrong in hosts that reap their own children or fork without exec. Wanted: after failures the desktop is retried with spacing rather than given up, no caller is stuck behind a broken helper, and the host's processes are never disturbed.

Today `RemoteDisplay` counts failed starts in `m_nFailedStarts`. Once that count reaches `kMaxFailedStarts` (3), it sets `m_bGivenUp`, and `GivenUp()` reports that the desktop is gone for the life of the process. State is split across several flags: `m_bStarting`, `m_nGeneration` and a nullable `m_pConnection`. `Ask` takes no timeout. `Send` works without the lock and probably writes until the socket takes everything. `WaitUntil` and `ReadOnce` take millisecond timeouts, where -1 means wait forever. The header comment says the helper keeps the host's stderr and that a helper which ended after it was ready is replaced on the next request. The struct `RemoteDisplayTiming` already carries `firstBackoffMs`, `maxBackoffMs`, `shortLifeMs`, `maxQueued` and `endGraceMs`. The rest of the class should actually be built around those fields.

The permanent give-up is the core complaint. A display that is briefly missing at startup costs the process its desktop for good. I am replacing the counter with a back-off. After each failed start, no new start happens until `m_NextStart`. The wait begins at `firstBackoffMs` and doubles for each failure in a row, up to `maxBackoffMs`. A helper that ends within `shortLifeMs` of a request also counts as a failure, which is what `m_nEarlyEnds` tracks, so a crash-on-first-use helper cannot cycle forever. While the back-off runs, requests get their headless answer at once. Both `kMaxFailedStarts` and `GivenUp()` go away. The fallback test now checks the start count against elapsed time instead of a fixed 3, and expects the first line to say "; the next start waits 1 s". In the unit test, with `firstBackoffMs` at 400, five quick `Sync()` calls should cause one start per try, and none is logged for a missing helper.

Hangs are the second problem. Sends must never block. Whatever the socket cannot take now goes into a per-connection queue, which `Flush` writes out and a GLib write watch (`m_nWriteWatch`, using `kGlibOut`) drains. Past `maxQueued` bytes the helper counts as hung and its connection is ended. `Ask` gains `timeoutMs`, and `Sync()` returns false when the helper does not answer in time. A person's answer to an alert or panel keeps no deadline, but the thread doing the reading probes a quiet helper, and one that stops answering probes is ended. I am moving to `Clock::time_point` deadlines throughout, so nested waits do not each restart their own timer.

Process hygiene is the third concern. Signalling and waiting by pid is unreliable when the host runs `waitpid(-1)`, because the pid may already belong to someone else. I take a pidfd at spawn and use only that. Ending a connection (`End`) never drops the lock. Reaping is deferred to `Reap`, which kills a helper still running after `endGraceMs`. `Ending` entries and `WatchEnding` let the host loop notice the exit. The helper's socket sits at descriptor 3. A host with fd 2 closed gets /dev/null for the helper's stderr, so the descriptors cannot collide.

GLib watches now use the `_full` variants with a `WatchToken` and `FreeToken`, so that a callback firing after its connection ended sees a stale serial and does nothing. `FindHostGlib` becomes an atomic pointer rather than a mutex-guarded static, which is probably also friendlier to fork. Fork handlers (`BeforeFork`, `AfterForkInParent`, `AfterForkInChild`) make a forked child drop its copy of the socket through `ForgetParentsHelper`. The child then starts its own helper only if it asks for the desktop, and the parent's helper still ends with the parent.

Edge cases I need to handle: an end that nobody has read yet must be noticed before a request trusts the connection, which is `Refresh`'s job. Only one start may be in flight while several threads wait for it. Messages from `Say` are deferred into `m_Said` and emitted once the lock is released. `Shutdown` must still release every waiter at once. Existing tests that kill a helper under an alert and expect a replacement should keep passing. Callers of `GivenUp` elsewhere still need a look.